When a file is rewritten through the atomic write helpers, the result is a brand-new file that carries the writer's ownership and the temporary file's mode, not what the user had set on the old one. A private file can come back readable by others, a read-only or set-group-id file loses those bits, and another user's file ends up owned by whoever wrote it. Only the document save path puts these back today. Every file replaced this way should keep its owner, group and permission bits, and a symbolic link should be replaced as a link while the file it points to stays untouched.

Today CAtomicFile creates its temporary file beside the target with mkostemp, the caller appends to it, and Commit syncs, closes and renames it over the path. Nothing in that class looks at the file being replaced, so the renamed file carries the temporary file's owner and mode. Only ReplaceFileAtomically in the document save code restores them, with its own KeepOwnerAndMode helper that fstats the descriptor, chowns if the owner or group differ, then fchmods to the old mode. Any other caller of WriteFileAtomically gets none of that.

I want the class itself to do this, so every caller is covered. The constructor lstats the path and remembers the result only when it is a regular file. lstat rather than stat means a symbolic link lends nothing: the rename replaces the link, and the link's target keeps its contents. The document save path resolves links itself before it builds the CAtomicFile, so it still writes through to the real file. A new KeepReplacedAttributes does the restoring, owner first because a chown clears the set-id bits, then the mode. If the chown fails, the mode keeps only the 0777 bits, so set-id bits are not put back on a file owned by someone else. It reports whether the owner was kept, and Commit calls it when nobody has already done so. That lets the save path call it explicitly, raise kErrDocOwner when the owner cannot be kept, and drop its private helper. With nothing recorded or no descriptor, it does nothing and reports success.

The edge cases the tests cover are a private 0600 file, a read-only 0444 file, a set-group-id 02750 file, and a 0640 file owned by nobody (uid 65534). A file that did not exist before should still come out as 0644 under a 022 umask. The test sets that umask itself and restores it afterwards, so the expectation does not depend on the environment. Giving a file away needs root, so that case is skipped without root, and the test reports itself skipped at the end so the missing coverage is visible. Each case checks the contents, the mode masked with 07777, and the uid and gid, which should be the test's own unless the file belonged to another user.

A second test pins the link behaviour. It makes a 0600 target, points a link at it, and writes through the link path. Afterwards the path should no longer be a link, should hold the new contents, and the target should still hold its old contents. The test needs sys/stat.h and unistd.h for chmod, chown, symlink, umask and geteuid.